Text-heavy documents use more memory than they should, because the model keeps one item object per run of text. Every item carries room for a checkpoint, a hyperlink tag and a hint, even though very few items ever have any of them. Each text item should shrink to a fixed small footprint that a compile-time check holds in place. The rarely used per-item data should cost nothing unless it is set. Every observable behaviour must stay the same: item text in ANSI and UTF-16 forms, text ranges, item lengths, tag and hint lookups, checkpoint linking, merging and removal.

Today every item holds `ItemText` as a plain `std::string` of raw bytes, plus `Checkpoint`, `Tag` and `Hint` inline. The data layer reaches into all of these directly. `GetItemTextW` and `GetItemTextRangeW` treat the string as UTF-16LE bytes and run `QKRawToUnicode` on it, with the range version doing its own arithmetic on byte offsets. `ItemLength` divides the byte size by two. The checkpoint code moves the `unique_ptr` around freely, and `CanJoinText` compares `Tag` and `Hint` field by field. Even when empty, the three rare members make every text run pay for a pointer and two strings.

I'll move the checkpoint, tag and hint into one private block on the item that is created on first use. Callers go through `GetCheckpoint`, `SetCheckpoint`, `TakeCheckpoint`, `GetTag`/`SetTag` and `GetHint`/`SetHint`. The block is dropped again once all three are empty. The getters return a shared empty string when no block exists, so comparisons such as `a.GetTag() != b.GetTag()` still work without allocating. I also considered a side table in the data object keyed by item. That would break whenever items are extracted and reinserted (`ExtractAllItems`, `InsertExtractedItems`), and when two items merge. Keeping ownership on the item means those paths keep working with accessor calls in place of field access.

The text member becomes its own type. That type may not keep the raw bytes in a form I can view directly, so I'll ask it for a view through a caller-owned scratch buffer. That view must not outlive the scratch string, which is why the scratch is declared right next to it in each branch. For Unicode items the new type answers `Utf16()`, `Utf16(first, count)` and `Utf16Length()` itself. It must keep the old behaviour of returning empty when `first` is past the end and clamping `count`. `GetItemTextA` needs an explicit `str()` for the ANSI case. `GetPictureInfo` and the bullet and hotspot getters still assign `ItemText` straight into a `std::string`, so I need to check that this conversion compiles and gives the raw name. The same goes for `item->ItemText = raw` in `InsertFirstQKFItem`.

The edge cases are in the checkpoint transitions. `TakeCallerCheckpoint` now takes the pointer out with `TakeCheckpoint`, which may drop the block if nothing else is in it. In `MergePair`, the dropped item hands its checkpoint to the kept one through `SetCheckpoint(drop.TakeCheckpoint())`, and I re-point `ItemInfo` afterwards. `RemoveCheckpoint` unlinks first, then calls `SetCheckpoint(nullptr)`, which must free the block when there is no tag or hint. `SetTag` with an empty string on an item that has no block must not create one. Otherwise the builders' `SetTag(std::move(tag))` would allocate for every plain text run and undo the saving.

Other code needs the same conversion: the extra string property getters and setters, and the file reader. The reader's header and tag handling probably still touch `Tag` or `Checkpoint` directly and needs a look. Any dump or save code that reads these fields needs the same review.

Tests should pin down the `sizeof(TQKTextItemInfo)` bound with a static assert. They should also check that `HasExtras` stays false for items added with empty tags, becomes true after setting a tag, hint or checkpoint, and goes back to false after clearing the last one. Other tests should cover the tag and hint round trip through the extra string properties, and merging of an empty item carrying a checkpoint into a neighbour. Unicode range extraction needs checks at and beyond the end of the text, and `ItemLength` should stay unchanged for both Unicode and single-byte items.